When there is no toolbar picture, the toolbar keeps its design bounds. Those bounds lie inside the text area, so the text covers the toolbar buttons and the text buttons. Without a picture, the toolbar should sit below the text area, the way a design-size picture would, so its buttons stay visible and usable.

At present, PlaceToolBar returns ToolBarDesignBounds unchanged as soon as HasPicture is false. Every other case computes a position: the size is either the picture's own or the design size with Stretch set, the left edge is TextBackground.x(), and the bottom lines up with the tree's bottom. The design rectangle does not follow that rule, so it lands inside the text area and the text covers the buttons. Rather than special-casing the no-picture path with some other fixed rectangle, I'll let it take the same placement path and just keep the design size. That way it stands exactly where a design-size picture would, and I only guard the picture-size check with HasPicture.

In the header, I'll merge the stray "Without a picture the design bounds stay" note into the struct's comment and describe the left and bottom edges there. The form tests have to move. The toolbar, the icon buttons and the text buttons all shift, and the client height grows. Tests should pin the new rectangles and check that none of the toolbar or text-button controls intersects TextField.